The demo run is managed through loose free functions: startDemo, demoRunning, demoReaderLink and stopDemo. Its state (the emulator, the reader link, the demo's private history) lives in global program state that is shared with unrelated settings. Nothing owns the demo, so it does not end with the application by itself. A demo that is killed without its end sequence also leaves its history folder behind. The demo should be a single owned session held by the application. It should end however the program ends, and later demos should clean up history that dead demos left behind.

Today the demo is a set of functions over process-wide state. The fields that used to sit in ProgramState, such as demoReaderLink, privateHistoryFolder and portDeviceForThisRun, are being moved out into their own homes. The history side already moves to history::store() and the run settings to app::runSettings(). The demo's emulator process and reader link need an owner too. I am making the demo a QObject, DemoSession, parented to the application object. Parenting means Qt deletes it when the application goes, and its destructor can stop the emulator. That covers ends that skip the end sequence.

The end sequence has no handle on main's local variable, so I add a static ofThisRun() that finds the session the application holds, or returns none. The end sequence then calls stop() only if a session exists. main creates the session on &app and captures it in the program-end handler. The test builds one on QCoreApplication::instance() and checks running() and readerLink() through it.

For the history folder, the session holds a QLockFile for as long as the history exists. A later demo can then remove folders whose lock holder is gone, which covers a demo that was killed. stop() has to be idempotent: it ends the emulator and its link, clears the port override and removes the history and its lock. It must also be safe to call when nothing runs, because both the destructor and the end sequence may call it. The test should still pin down after the end sequence that running() is false, the demo history is gone, no history file is left in the program folder, and the history path no longer points into the runtime folder.